The update-check code lives under an `update` directory and namespace. It is being renamed to `update_flow` so it reads as the app-level update workflow rather than the updater service. The menu handler still includes and calls the old path, and must follow the new name.

Today `handle_menu_event` includes "update/update_check.h" and, when the event id is "check-updates", calls `update::start_interactive_update_check(app)`. Zoom events, matched by the "zoom-" prefix, go to `apply_zoom`. The update module is moving to an "update_flow" directory with namespace `velko::update_flow`. Once that happens, the old include path and the `update::` qualifier in this file stop resolving, and the build breaks. The fix is mechanical: point the include at "update_flow/update_check.h" and qualify the call with `update_flow::`.

I want a clean rename rather than a namespace alias or forwarding headers left under "update". Keeping both names would blur the line between this module and services/updater, and that separation is the reason for the rename. Other callers need the same edit: navigation handling (restart and check-updates addresses), the window setup and the config code that use `MAIN_WINDOW_LABEL`, and the unit tests under unit/update_flow. The menu behaviour itself stays as it is. Existing tests that compile against the new namespace cover it, and a menu-event test, if one exists, should still see "check-updates" start the check.